The test sources don't match the project's formatting style. Includes are grouped inconsistently, and trailing comments and long initializer lists are hand-aligned. This makes automatic formatting produce noisy churn. Bring the undo history test into line with the formatter's output so future diffs stay clean.

Right now the undo history test puts `<functional>` above `<gtest/gtest.h>`, so the third-party header sits inside the standard-library run. The trailing comments in `AnotherValueOrABreakStartsANewStep` are padded with extra spaces to line up in a column. The formatter wants the file's own header first, then the gtest header as its own block, then a blank line, then the standard headers sorted. It wants a single fixed gap before trailing comments. Hand alignment like this drifts whenever someone edits a line, and the formatter then rewrites it anyway.

Rather than tweaking the formatter's configuration to tolerate these layouts, I'm reformatting to its output. The widget view test gets the same treatment: its gmock and gtest includes move into a separate block, and its designated-initializer table is broken to one field per line. The changes are purely whitespace and include order, so no test behaviour changes. The existing tests passing unchanged is the check, and rerunning the formatter should leave the files untouched.